The benchmark measures the program against real sound servers, but not how long the user waits between the start cue sounding and the program actually beginning to listen. Words spoken in that gap are lost. I want the benchmark, when given the program's own cue sounds, to report that delay on each real route (PulseAudio, PipeWire, and PipeWire through its ALSA plugin). This shows whether the cue gets in the way of the first word.

The driver already runs measure_real_server for PulseAudio, for PipeWire and, when --pipewire-alsa is given, for PipeWire reached through its ALSA plugin. The preload shim records first_read_ns and other times, but it records nothing about the cue player. The gap is: how long after the cue begins does the first read happen? I add a --cues DIR option and make its path absolute the way --check-mic is made absolute, because the runs happen in isolated folders with their own HOME. I store it in Paths::cues. When both --cues and --pipewire-alsa are set, I call a new measure_first_word on all three kinds. I tie it to --pipewire-alsa so the third route exists. It is an open question whether the first two routes should still be measured without that flag.

The start reference comes from the shim. It hooks posix_spawn and writes spawn_ns on the first call, since the cue player is the first thing spawned. The first read's time is already recorded. run_isolated needs a files map so the runs can drop in a script that plays the cue and then starts arecord. Files under bin/ get mode 0755. A test should check that spawn_ns stays 0 when nothing is spawned, and that the reported delay is not negative.